Several manager pages each carry their own private copy of a small helper that creates a check box and gives it an object name. The schedule page, the job import page and the protocol page each have one, and the protocol page's copy also takes an initial checked state. These copies are identical in purpose and drift easily. I want one shared way for pages to create named check boxes, with an optional initial state, so every page builds them the same way. The check boxes, their labels and their object names must stay exactly as they are today.

The schedule page creates four check boxes (chStartup, chOnTime, chShutdown, chRepeat) through a local makeBox in its anonymous namespace. That helper only constructs a QCheckBox with the given text and sets its object name. The job import page has the same two-argument copy, and the protocol page has a three-argument one that also calls setChecked. This is plain duplication. The shared page-widget helpers already hold MakeQuestionLabel and MakeCellList, which this page already uses, so that is where a common MakeCheckBox belongs.

I'll declare MakeCheckBox(text, name, checked = false) beside MakeQuestionLabel, forward-declare QCheckBox in the header, and include QCheckBox in the implementation. The default of false keeps the two-argument call sites the same, since a freshly built QCheckBox is unchecked anyway. The protocol page passes its explicit true and false values. I prefer this to keeping local copies, and to moving only the two-argument form, because the protocol page would otherwise still need its own variant.

Once a public MakeCheckBox exists in cv::manager, a local helper in another unit could collide or shadow it. So every makeBox has to go, not just be renamed. The protocol page also has a generic makeAction and kSearchDelayMs in its anonymous namespace. I'll rename those to protocol-specific names so they cannot clash with anything the newly included headers bring in. Behaviour must not change. A test should build each affected page and look up the check boxes by object name: chStartup, chOnTime, chShutdown and chRepeat here, the job import boxes and chTarget1 to chTarget5. It should confirm their texts, and that cbProSystem and cbProError start checked while the other protocol boxes start unchecked.